Two of the process tests start Tessaly in window mode, wait until the application log contains a given line, and then end the program themselves, because a window only exits when its user closes it. Each test carries its own copy of that wait-and-end logic, and the copies have already drifted apart: one waits up to 30 seconds and the other only 20. I want these window-mode tests to share one consistent way of waiting for a log line and then ending the run. They should still report both whether the line appeared and how the run ended.

Right now TheWindowAppliesTheOpenGLDriverSetting and TheInstallerWindowModeShowsTheInstallerScene each pass their own lambda to tessaly.run. The lambda builds a QDeadlineTimer, reads application.txt through logText every 20 ms until the wanted text shows up or the deadline runs out, and then sends SIGTERM to the pid. The OpenGL test waits up to 30000 ms for "Applying GPU workaround". The installer test waits up to 20000 ms for "Adobe Illustrator 2021 (Easel)". It also keeps the TessalyRun so it can check that the run did not finish on its own. The two loops match except for the deadline and the text, and that mismatched deadline is exactly the kind of drift that comes from copying.

The cause is simple: every window-mode test has to end the program itself, so each one rewrote the loop. I plan to pull the loop into a free helper in the test file that takes the TessalyProcess and the text to wait for. I want it to return both things callers use: a flag saying whether the log contained the text before the kill, and the TessalyRun itself. A small struct holding the run and a logged bool does that better than an out-parameter or a helper that returns only the bool. The OpenGL test ignores the run, but the installer test still needs run.finished. Adding a method to TessalyProcess is another option, but this behaviour is specific to these tests, so I'll keep it local to the file.

I'll settle on one 30 s ceiling, the longer of the two, so the installer test gets a little more room on a slow machine. Since the loop stops as soon as the text appears, this costs nothing when things work. I need to be careful about ordering inside the helper. The lambda writes result.logged while tessaly.run is still executing, and result.run is assigned only after run returns. Because that assignment doesn't touch logged, the flag survives. The kill stays unconditional, so a run that never logs the text still gets ended when the deadline passes and doesn't hang the test.

TessalyRun has to be copyable or movable to sit in the struct. It is already returned by value from run, so that should hold. Any other window-mode test in the file that polls the log the same way should probably move to the helper as well, and I'll look for one. The comment above the helper should say why the kill is needed: a window runs until its user closes it.

The tests should pin down the same things as before. The OpenGL test still expects the workaround line and the GPUBlacklist message. The installer test expects the scene text, expects that the run was not finished (it was ended by the signal), and expects no "qrc:/qml/" warnings in the log. The failure messages should still print the whole log.